The hour-long benchmark recording with one worn block no longer exercises bit repair the way it is meant to. Its worn byte is only quieter, so that bit probably still reads cleanly, or at least not as a wrong bit close to the decision. Repair now judges unsure bits against how sure each block's clean bits are, and the worn bit has to fall well under that. The recording is also cut to exactly an hour, which probably leaves the last block partial. I want a worn bit that really reads wrongly near the decision and a recording made of whole blocks, so the timing measures the repair path.

Right now `HourSamples(worn)` finds the first high half-wave of the chosen data byte and scales every sample above 128 towards the silence level by `kWornLevel` (0.55). All those samples stay above 128, so the half-wave keeps its width. If the reader decides bits by pulse width, as the margin comment elsewhere suggests (a clean bit lies near 1, the middle of its width), the bit probably still reads as a 1 with a comfortable margin. Repair now has a floor: it takes the margin that one bit in a hundred of the block lies under, and a bit counts as unsure under `min(kUnsureMargin, floor * kUnsureUnderFloor)` or when its pulse fits neither width. Levels that nearby samples can mend are not enough. The damage has to change the width. The function also resizes the tape to exactly `kHourSamples`, which probably leaves the final block cut off partway and adds a broken block to every run.

So I shorten the pulse instead of lowering it. I find the half-wave's end, set its last `kWornSamples` samples to the silence level 128, and set the sample just before them to `kWornLevel`, now a byte value of 150, just over the threshold. The wave then ends early, and its 1 reads as a 0 close to the decision, which is exactly the unsure bit repair must find and flip. Scaling harder instead would just turn the wave into silence and break framing, not leave one near-decision bit. `std::fill` needs `<algorithm>`. I drop the resize so the tape holds only whole blocks, a little over the hour, and update the comments to say so.

The indexing assumes the half-wave is at least `kWornSamples + 1` samples long at `kStoreRate`. Otherwise `end - kWornSamples - 1` would reach back before `at`, so I should confirm the wave length. The cached WAV files in `$TMPDIR` are written once, so a stale worn recording from before needs deleting, or it will still be measured. A test should pin down that the worn recording's block comes back repaired with the right bytes, that the clean recording needs no repair, and that repair time stays far under a second.